A successful move builds its relocation report as a loose JSON object. The field names live only as string keys scattered across the relocation code, the history writer and the failure message. That makes the report easy to get subtly wrong and awkward to inspect in code.

The report should become a real typed value that a job's result can carry. History files, the job JSON and the "not passed" failure text must come out byte-for-byte as before. The tests should keep reading the result as JSON.

Today `relocate_tree` assembles a `nlohmann::json` object field by field and returns it as the job outcome. On failure it dumps that same object with the replace error handler after `msg_not_passed`. `Job::result` is plain json, so tests index it directly, as in `job.result["content_verified"]`.

I want `relocate_tree` to return a typed `RelocationReport` in a `std::expected<RelocationReport, std::string>`. `Job::result` becomes a `JobResult` holding either a report or stored json. I prefer that over keeping json in the job and parsing it back, because the typed form lets callers reach the report without key strings. Stored json still has to round-trip for history that was loaded from disk. `write_job` must write stored json unchanged, and for a report it writes `report.to_json()`. Both paths have to serialize the same bytes.

The failure text moves into a shared `relocation_not_passed_text` so it can be tested directly. Its edge cases are non-ASCII names, quotes, and a byte that is not valid UTF-8 in an error. Those must still come out as U+FFFD in compact, sorted-key output.

In this test file, every place that reads `job.result[...]` must switch to `job.result.to_json()[...]`. That covers `content_verified`, `problems`, `copied_files`, `fixed.rewritten` and `verify.status`. The other relocation test files need the same switch. New tests should check three things. The failure sentence matches exactly. Serializing history with a typed result equals serializing it with the equivalent stored json. `write_job` emits the expected compact object.